The helper that collects every caption word from the record sheet's built-in layout exists only privately inside the record sheet PDF test file. Other report tests that need to tell captions apart from printed values should be able to share it instead of copying it.

Right now the test file has a file-local CaptionWords() that walks printing::RecordSheetLayout().bands. For each band it takes every element that is a report::Label, splits the caption on whitespace with an istringstream, and puts the words into a std::set. EmptyValuesPrintCaptionsOnly uses that set to check that a sheet with empty values prints only caption words. Because the helper is static to this file, any other test that wants the same check would have to copy it. I'll move it into the shared pdf_check helpers under the report_test namespace, next to PageWords and LayoutText.

The body stays the same, so the word splitting and the set it returns behave exactly as before. The header needs <set> for the return type. The .cpp needs <sstream> and printing/record_sheet_layout.h, so the test support library now depends on the printing layout. That build dependency probably needs a look. Here the call site just becomes report_test::RecordSheetCaptionWords(). The existing empty-values test already pins down the behaviour, so no new test is needed.